Subclient's property accessors are hard to follow and to review. Each getter, setter, remover and flag accessor is produced by one of more than a dozen macro families spread over two separate definition tables, and their differences (how an absent row is answered, whether point-in-time is turned off, whether a flag write is immediate or deferred) are buried in positional option constants. The hand-written accessors repeat the same calls. I want every accessor described once, in a single table, with its behaviour stated explicitly. Every accessor should keep behaving as it does today for callers.

Today the plain accessors come from names/SubclientAccessors.def, expanded through YK_SC_GET, YK_SC_GET_AS, YK_SC_GET_NO_DEFAULT, YK_SC_GET_KEEP_NOT_FOUND, YK_SC_GET_BY_NAME, YK_SC_SET, YK_SC_SET_PIT_OFF, YK_SC_SET_FIXED, YK_SC_REMOVE and YK_SC_FLAG. The rest come from names/SubclientFamilies.def, expanded through YK_SC_READER, YK_SC_WRITER and five flag variants. The readers pass an absent status, a preset and an option word into getRow. The writers pass YK_SC_ROW_PLAIN, YK_SC_ROW_TYPED or YK_SC_ROW_PIT_OFF into setRow. Two families can spell the same behaviour differently, and a reader has to decode positional arguments such as YK_SC_KEEP to know what an accessor does when the row is missing.

I want one table where each row names the class, the function, the value type, the type it reads as, the property name, the property code, an absent policy, a default, a "how" and one extra argument. Each expansion becomes a single call into RowAccess: get, set, remove, test or change. The absent policy and the point-in-time choice become template parameters (YkAbsent, YkHow, YkPit, YkFlagWrite) in place of runtime option words. The hand-written code that called getRow and setRow directly moves to the same calls. That covers setFilerMigratedSubclientFlag, setJobStartTime, setUseStoragePolicyRetention, the NDMP, IBMi and BLR helpers, and the forecast and ARIMA setters that used YK_SC_ROW_PIT_OFF and now use YkPit::Off. testFlag and changeFlag also delegate. The immediate/deferred branching and the explicit lookup, modified_ and status_ handling in changeFlag move into RowAccess::change.

I am keeping the row macros parameterised by Class instead of hard-coding Subclient, so other entity classes can reuse the same table format. The flag write kinds dispatch by token pasting (YK_SC_FLAG_##write). I undefine the helper macros after the include so they cannot leak into later code. The literal name constants in the shared header move with the rows. That header now pulls in Subclient.h and the row headers.

A few spots need real care. The old YK_SC_FLAG_WRITE family's clear ignored changeFlag's result and always returned 0. In the new mapping, ImmediateClearAnswersZero expands to the same set/clear pair as the other flags, returning change's status. I need to check whether RowAccess::change handles that write kind so that clear still answers 0, or whether that answer is lost. setJobStartTime used YK_SC_ROW_TYPED while the boolean setters used YK_SC_ROW_PLAIN, and both now become YkPit::Keep. I need to confirm the typed/plain distinction did not change what gets stored. getIbmiDrBackupLibraryPaths used to keep the caller's value and return YK_PROP_NOT_FOUND. It now passes YkAbsent::Keep with 0 for the default and the extra argument, so I should verify that Keep really keeps the value and returns that status.

Some behaviour stays as it is. setJobStartTime still removes the property for -1. setUseStoragePolicyRetention still writes the stub expiration only after a successful true write. getPropByName and writeBackDefault keep their signatures and move below removeProp, and getPropByName now calls RowAccess::get instead of getProp.

Tests should pin, for a sample of rows of each kind, the value and status returned when the property is absent and when it is present. For every flag variant they should pin what is, set and clear return, including the clear that used to answer 0. They should check that the point-in-time-off setters still turn it off and that deferred flags mark the object modified without writing. The -1 path of setJobStartTime and the two-step retention write also need coverage.